When fanjian-convert is given `--dictionary` with a table whose name is not mervik.pcx, it reads the table through a link it makes in a temporary folder and removes afterwards. This makes a plain read of one file depend on TMPDIR and on a writable temporary folder, and it leaves something behind if the run is cut short. The named file should be read where it is, both in filter mode and folder mode. When it is missing, the error should name the file as the user gave it, joined with the current folder.

Today `Run` builds a `DictionaryLocation`. By default it comes from the program directory. With `--dictionary` it comes from `DictionaryLocation::ForFile`. Both `ConvertStream` and `ConvertFolder` only ever hand the dictionary code a directory, through `location.ProgramDirectory()`, passed to `dictionary.Open` or to `ConversionRun().Run`. The error text is wrapped by `location.Explain`. Since the loaders look for a fixed file name inside a folder, a table of any other name has to be made to look like mervik.pcx in some folder. That is the temporary link the tests describe, and it is why they set TMPDIR and check that a scratch folder stays empty.

The cleaner fix is to stop thinking in folders and resolve a single file path up front. I'll have a small `DictionaryFile(options.dictionary, programDirectory)` helper in a paths header. It probably gives mervik.pcx beside the program by default and the user's path taken from the current folder otherwise. That one string goes to a file-based open on `CharacterDictionary` and a `RunWithDictionary` entry on `ConversionRun`. I could make the temporary-link handling more careful instead, but that keeps the dependence on a temporary folder and the cleanup worries, so I drop it. Error messages then come from an `AboutDictionary(file, cause)` helper instead of `Explain`. The Dictionary-kind failure in folder mode keeps getting that extra context, and the same goes for the `DictionaryError` catch in filter mode.

`OpenFile` and `RunWithDictionary` need to exist and behave like their directory counterparts. That still needs a look in the dictionary and run code. A relative `--dictionary` must be joined with the current folder so the message names a real path. A missing file should still produce the system's "No such file or directory" text. The old `DictionaryLocation` header is no longer included here, and whether anything else still uses it needs checking.

In the tests, the environment parameter goes away from `StartProcess`, `RunProgram` and `RunConvert`, since nothing needs TMPDIR anymore. The relative-paths test should run from a plain other folder rather than "scratch". It should still check the converted output and listing for a renamed table. For the missing table, it should check that the error contains the full joined path and the "No such file or directory" text.